On Wayland, when the window that captures a key sequence loses the keyboard, some compositors send "inactive" for the shortcut inhibitor before the window learns of the focus loss. The capture field then tells the user that shortcut inhibition was refused. A mere focus change should not look like a refusal.

Today ShortcutInhibitor::Hold passes the compositor's answer straight to inhibition.Answered. Once a grant has arrived, a later "inactive" moves the state to Refused and the user is told. Some compositors send that "inactive" when the window is about to lose the keyboard, and Qt hears of the focus loss one round trip later. So the field reports a refusal that was only a focus change. Answered alone cannot tell the two cases apart when the event arrives. I let the state machine treat a post-grant "inactive" as Pending and mark it withdrawn, exposed through Unsettled. Hold then arms a single-shot QTimer of about 250 ms, owned by this, that applies Settled.

Settled only declares Refused if the request is still held and has not been granted again. If the window releases in the meantime, the field is already letting go. A fresh Requested clears withdrawn, so a late settle must leave Pending alone. Tests pin these down. "taken back" becomes yes, no, Pending, settle, Refused!. A new row covers release and re-ask before settle, which keeps Pending.